Picture uploads never tell the picture processing step who uploaded them. A room's published pictures, its board backgrounds, room covers and user avatars all reach that step as bare bytes, with no uploader attached. Each upload should carry the id of the user who made it into that processing, so the processing side can tell users' work apart. Every upload path should do this the same way, and what each endpoint returns must not change.

Today the private helper PictureEndpoints::store takes only the room id, the kind, the multipart parts and a respond callback. It rejects an empty upload, does its checks, and collects the parts' data into a list. It then hands that list to ctx.pictures.prepare with FileStore::Picture, and the callback records the prepared files inside a database transaction and builds the URLs. pubPic and uploadBackgroundPics first check that the caller hosts the room, then call store. Nothing about the requesting user reaches prepare. The avatar path in UserEndpoints and the cover path in RoomEndpoints call ctx.pictures.storeOne the same way, also without a user.

The picture service's entry points, prepare and storeOne, are changing to take the uploader's id first. The helper has no access to the request, so the simplest way is to give store a user parameter in the header declaration and at its definition, and forward it to prepare. Capturing the user in the completion lambda would be too late, because prepare needs it when the work is queued, not when it finishes. Both callers pass request.user(). In pubPic, requireSelf has already checked the uid field against the caller, so request.user() is probably the same id. The cover path also passes request.user(). setUserInfo passes its local uid, which I should confirm is the requester's own id there.

Every other caller of prepare or storeOne has to be updated as well, and I still need to check for those. A test should upload through each of the four paths and check that the picture service is given the requesting user's id. It should also check that the responses stay the same: picUrl with list for pubPic, and picUrls for the board upload.